Closing the verification window or the new-entry window with the window's own close button should not quietly throw away answers the supervisor has already typed. Once something has been typed, closing the window should ask first. If the supervisor agrees, the screen ends exactly as Cancel does and the client's record is left as it was, both in memory and on disk. If the supervisor refuses, the screen stays open where it was, and Cancel still works afterwards. An untouched screen should still close without any question. This protects work that is half entered.

Today the verify screen's only tested exit without saving is Cancel. Escape keeps the screen open, and Tab then Return on cmdCancel rejects the dialog, leaving ClientTable[1].Answers and the client file unchanged. A close request from the window frame probably ends the dialog without asking, whatever has been typed. I want one shared close guard, built in the FrmVerify constructor and at the end of FrmNewEntry::buildScreen. It takes the messages service and a predicate saying whether anything was typed. Putting the check in one shared helper keeps both screens asking the same question through the same messages service, so the fake can answer it in tests.

The predicate differs per screen. In FrmVerify I add an m_typed flag, set in entryKey whenever the step from m_verification.type is not Refused, so a beeped, refused key does not count as typing. In FrmNewEntry I record the grid answers as activate() loads them into m_openedWith and compare against m_gridAnswer. An edited client whose answers return to their opening values then counts as untouched. The existing "window closed untouched" row keeps covering the case with nothing typed.

The verify test becomes data-driven with three rows: plain Cancel, a window close answered Yes, and a close answered No followed by Cancel. For the refused close, the screen must still be visible and lblCurQuestion must still read "Question #51" after 50 typed answers, so I know the position was not lost. Every row must end Rejected with the stored answers and the file on disk unchanged. It must also check messages.answered(), probably meaning that any answer queued for the fake was actually consumed. The new-entry cancel test gains matching rows for a close answered Yes and a refused close.